Two of the generated pictures look wrong at their real size. The 11×11 mouse pointer has a hollow, spindly tail and does not read as an arrow. In the disk-holding hand, the thumb is a separate blob with its own black outline laid across the palm, so a seam line runs through the hand and it looks pasted on. The pointer should be a clear, solid arrow with a thick shaft. The thumb should be part of the hand under one continuous outline, with a visible nail. The disk's right side should get a little more detail.

`writePointer` builds the cursor from an 11-row character table: 0 is clear, 1 is black outline, 2 is red and 3 is peach. The current rows draw a filled head that breaks into thin "121" strokes, which read as a hollow tail. I want to redraw the table. The new top row is solid outline. Under it runs a peach highlight row, then a head that narrows, then a solid "12221" shaft that steps diagonally down to the lower-right corner. Every row has to stay exactly 11 characters, because the loop indexes into a 121-entry canvas. I'll count them.

In `writeDiskHand` the palm is a rounded rectangle, and the cuff is painted over its bottom. Only after that is the thumb painted, as a tilted `ellipse` with its own white fill and black outline. A small grey `fillRect` stands in for the nail. Since the ellipse is outlined on its own, its border crosses the palm, and that causes the seam. The fix is to paint the palm and thumb as one shape: a lambda that ORs the two tests, passed to `paintShape`. That way only the outer edge of the union gets outlined. For the thumb I want a uniform-width, round-ended stroke along a slanted segment, which an ellipse doesn't give cleanly. So I'll add a `capsule(x0, y0, x1, y1, r)` helper next to `roundedRect`. It projects the point onto the segment, clamps t to [0, 1], and compares the `std::hypot` distance with r.

A zero-length segment would divide by zero in that helper. I only call it with distinct endpoints, (38,94) to (60,72), so I'll accept that limit. I should check that `<algorithm>` is included for `std::clamp`. The nail becomes a small white ellipse with a grey edge near the thumb tip. The thumb and palm are now painted before the cuff, but the thumb reaches down only to y 101.5 (its segment ends at y 94 with radius 7.5) and the cuff starts at 112, so the cuff shouldn't cut into it. I'm also nudging the palm top from 78 to 80. Separately, I'm adding four short grey marks that step one pixel inward per row of marks, starting at x 100, y 48 and spaced 11 pixels apart. Whether the upper marks land on the disk body needs a look at where the disk is drawn.

The lambda captures `palm` and `thumb` by reference. That is fine only if `paintShape` uses the shape immediately and doesn't store it, and I expect it doesn't. For tests: check that the pointer image is still 11×11 and that every table row is 11 characters long. Check that in the disk hand there are no black pixels in the interior where the thumb meets the palm. Check that the output is identical across runs.